Node.cpp carries a stray forward declaration of IsWow64() and does not include the registry header it should depend on. When LoadFromFile validates type codes, it compares a long against enum members. The file should get its dependencies from the proper header, and the type check should be explicit.

Right now the file declares IsWow64() at file scope by hand instead of getting it from a header. That is fragile: the signature can drift from the real definition without anyone noticing. The right home for that declaration is probably Engine/Registry.h, so I will include it and drop the local declaration. I still need to confirm that header really declares IsWow64 and that nothing else here relied on the ad-hoc prototype.

In LoadFromFile, the typeCode from strtol is a long, and it is compared directly against NodeValue::TypeFloat and NodeValue::TypeString. Mixing an enum with a long like that can draw warnings, or fail if the enum is scoped. I will compare against the literal range 1 to 3 and add a static_assert that TypeFloat is 1 and TypeString is 3. That way the literals cannot silently go stale if the enum is renumbered. Behaviour should not change: codes outside the range are still skipped. A test should load a file with a type line of 0, 1, 3 and 4, and check that only 1 and 3 are accepted.